The model editor treats a whole visit as one undo step, recorded only after it closes, so users cannot undo or redo individual model edits while the editor is open. Each edit in the editor should be its own step, with Undo and Redo available inside the editor. Step texts should show car names with & displayed correctly everywhere.

Right now the main window copies the record before ModelEditor().Run(), then pushes one ChangeCar after the editor returns. Nothing inside the editor touches the undo stack. I want the editor to take the library's CarHistory and push a ChangeCar per edit, reusing MergingChange so repeated edits with the same key on one car still merge. That means the editor needs SameRecord, to skip pushes that change nothing (even an empty step would drop the redo history), and it needs the name formatting for step text. So I'm taking SameRecord out of the anonymous namespace, and moving StepName from the main window into history, declaring both in the header. MergingChange stays file-local.

I'm also splitting out StepText, which doubles & for menus. Step text that isn't a plain name can then be escaped too. frmNewCar currently uses NameAsShown directly, so an "Add" step for a name with & shows a stray mnemonic; it should use StepName. Tests should pin down that StepText doubles every & and that identical records, NaN bits included, compare as the same.